Rendering a file can quietly produce a broken result today. If the plug-in outputs NaN or infinite samples, they are written to the output and the summary still looks normal. Non-finite samples in the input pass by without any comment. Output that goes past full scale is clipped without notice when the file format is integer. Render should refuse to write output that contains non-finite samples, unless the user explicitly asks to keep it. In that case the file should still count as a failure. Render should also warn about bad input samples and about clipping. The summary should say how long the tail is and whether it was cut while still sounding. A preroll length should also be settable.

Right now runRender reads the input, checks the sample rate, picks an output format, prepares the host, and applies any preset, program and settings. It then calls renderThrough, writes the result into an AtomicFile and commits it. The only report is measureLevels on the input and on the rendered buffer, printed as peak and RMS dBFS. Nothing in that path looks at whether the samples are finite. A plug-in that blows up therefore yields a committed file and exit code 0. The printed levels are also misleading. The output RMS is taken over the whole rendered buffer, tail included, so it can't be compared fairly with the input's RMS.

I want one inspection routine that, in a single pass, counts non-finite samples, notes the first frame where one appears, counts samples beyond full scale, and measures peak and RMS. RMS should cover a given span, so I pass it input.frames() for both input and output. The summary can then say plainly that RMS is over the input's span. This also replaces measureLevels. I could sanitize the output instead, by turning NaN into zero, but that hides a real plug-in fault behind a file that looks fine. A hard error before the write is more honest.

The output check has to come after the render but before writeAudioFile. If there are non-finite samples and keeping was not asked for, I throw a CliError that names the count and the time of the first bad frame via formatTime. Since out.commit() is never reached, nothing should land at the output path; I still need to confirm that AtomicFile drops its temporary on destruction. With --keep-bad-output, the file is written and committed, the same message goes to stderr with a different ending, and the command returns kExitFailure. That way, scripts still see a failure. Non-finite input is different: it is legal input, so I only warn. The wording depends on host.isOrvel(), because Orvel takes such samples as silence while another plug-in gets them unchanged. That is why the warning comes after the host is loaded.

Clipping matters only when the format cannot hold values past full scale. So I ask the audio file code whether a format keeps them, meaning a float subtype, and warn only otherwise. The warning suggests lowering the level or using --float. For the tail, I compute audio.frames() minus input.frames(). That relies on the rendered buffer never being shorter than the input, which I should check in renderThrough, because a size_t underflow there would print nonsense. renderThrough now has to return both the audio and whether the tail was cut while still sounding, so the summary can say so.

Several other places have to follow. renderThrough's new return type affects the demo command, which needs .audio and the new report type. measureLevels and formatDb leave the audio file header, but the demo still calls formatDb, so it probably moves alongside the new inspection code. RenderOptions needs a prerollSeconds field that the renderer honours, and --preroll gets the same 0 to 600 bound as --tail.

Tests should cover several cases. A plug-in emitting NaN must leave no output file, fail with a message naming the count and the first bad time, and exit non-zero. With --keep-bad-output, the file should exist and the exit should still be kExitFailure. Input containing NaN or infinity should give a warning but still render. An over-full-scale output should warn for an integer format and stay silent for float. The tail length and the cut flag should appear in the summary.